The read-ahead in the file copy only reads upcoming files into memory and hashes them. Each file is still written in its own turn, so the copy waits on writes one by one. The read-ahead should also write each announced file to disk ahead of time, so that the file's turn only has to give it its real name. A killed or abandoned copy must still leave no partial file under a real name. A target that already exists must stay untouched. Files made ahead and never used must not be left behind.

Today `sd_ReadAhead::Announce` takes only the source list. `Take` hands back an `sd_SourceRead` that holds the whole file in `bytes` with its `sha256`. `CopyFileData` then writes those bytes out in the file's turn, going through a temporary name and a rename. The read-ahead saves the reading but not the writing. Writing is the other half of the cost, so I want the read-ahead to do that work too.

The platform already makes a file under a temporary name in a folder and then renames it. I will split `MakeThenRename` into `MakeTemporary` and `PutInPlace`, so the read-ahead can stop halfway. It makes the temporary file, and the copy's turn does the rename. The temporary has to sit beside its target, in the same folder, so the later rename is a plain rename and not a cross-device copy. That is why `Announce` must now receive the targets as well as the sources. `sd_filecopy::CopyFiles` already builds each target as the target folder plus the source's path below the source folder. I will compute that list once, before announcing, and index into it in the loop.

A new platform call, `WriteAhead(read, target)`, writes the read to the temporary file and records it in `read.temporary` and `read.made` (size and digest). Then it drops the bytes. If the target exists, or the write fails, it returns false and keeps the bytes. The copy then handles that case in its turn, as it does now. That covers a target that already exists, which must keep its old contents. `CopyFileData` takes a non-const read, because it consumes the temporary and clears `read->temporary` whether it uses it or not. It still checks whether the source is unchanged since the read.

Ownership of leftovers is the tricky part. A taken read may come back unused, for example when the source changed or the copy failed. Anything made but never taken must also go. I will add `Discard`, which takes the read back and removes its temporary file if one remains. `CopyOneFile` calls `Discard` instead of just resetting the read. Only the first attempt uses the read, so a retry reads the file again. A new `Announce` must remove what was made for the old list, and so must the destructor. Otherwise a copy that ends early leaves `~sd` files beside the targets.

The fake platform in the counting test has to override `WriteAhead`, returning false, because it has no file system. Its `Announce` can reuse the sources as targets. The console test for a copy killed by the size limit can no longer assume exactly which earlier files are complete. Files may still have been waiting under temporary names when the kill came. It should check instead that every file under a real name matches its source, and that the last name is a temporary one.

The main read-ahead test should check several things:
- Files are given only in announced order, so taking the second file first yields nothing.
- The missing source yields nothing.
- The file whose target pre-exists keeps its bytes and has no temporary.
- Every other file has empty bytes and a temporary in the target's folder with the same contents, and `made` matches the source's digest and size.
- After everything is discarded, and after a re-announcement drops the previous list and the read-ahead goes out of scope, only the pre-existing target remains under the output folder.